When the system hides sudo's process from Velmora (as /proc's hidepid option does), Velmora cannot tell the wrapper's sudo from another program asking, so it silently withholds the password. The run then seems to hang or fail for no visible reason. Velmora should say in the run's own output why it did not give the password.

The responder now learns from its lookup that sudo is hidden. At the wrapper's prompt it sends Ctrl-D and hands back a note explaining why. The running handle, though, has no public way to put the application's own text into the collected output: `appendOutput` is private to `Shared`, and only the watcher feeds it from the child's output. I want a `RunningProcessHandle::appendNote` that adds text as if the child had written it. That way the note lands in the same stream, in order, under the same size rules, and needs no second channel for the caller to merge. So I make `appendOutput` public on `Shared` and have `appendNote` call it.

The watcher polls the eventfd and reacts to readable output. A note appended from the responder's thread could otherwise sit unseen until the next chunk or the exit. So when `appendOutput` returns a non-negative result, I write to `wake` with `eventfd_write`. The watcher's wake branch now covers both release and a held-back note, and I update its comment to match. I also need to check that this branch, when the handle is not released, goes on to deliver rather than only testing `isReleased`.

A test should show that a note appended mid-run turns up in `collectedOutput` promptly. It should also show that a hidden-sudo prompt yields Ctrl-D plus the note.